Two helpers here, the option-letter parser and the status-line builder, exist only to return a value, yet a call that throws the result away compiles silently. The compiler should warn on such a call, so a dropped option letter or status line cannot slip past review.

OptionOf turns an argument into its option letter. It returns 0 when the argument is shorter than two characters or does not start with '-' or '/', and it lower-cases letters A to Z. StatusLine builds a string that starts with "\r  " and has one "[1]" or "[0]" per bit, from bit 7 down to 0. Neither has side effects, so a call whose result is unused is always a mistake. Today nothing flags one. I will mark both [[nodiscard]]. I prefer this to a comment or a naming rule, because the compiler enforces it and behavior does not change.

Next I need to grep the callers. Any caller that deliberately ignores a result probably needs rewriting, since a void cast would only hide the warning. If these helpers have declarations elsewhere, they should get the same attribute. No runtime test is needed. A warnings-as-errors build should compile cleanly, and existing tests of the parsing and line output should still pass unchanged.